When a pressure–temperature pair is refused after a good one (a pressure such as 25 MPa, or a temperature such as 700), the result boxes are blanked, but the app still holds the earlier p,t state. The I-S chart can then still draw an inlet for the old point. After a refusal, no earlier result should survive anywhere: the boxes must be blank and the chart must have no inlet.

StanOdrzucony is what runs when a state is refused. It sets the Text_IS boxes to kSiedemSpacji: every box past index 4, and among the first five only those whose Check is not 1. It then clears wetRequested_ and returns true. It never touches stanPT_. So after a good p,t computation, a later bad pair empties the boxes but leaves stanPT_ pointing at the previous state, and the chart probably still reads its inlet from there. The fix is to reset stanPT_ inside StanOdrzucony when para_ is Pair::PT, since that is the one place every refusal passes through. That is better than resetting it at each validation message.

The test runs one good pair first: p = 1, t = 200, with H reading "2 828,0" and stanPT() set. It then feeds each refusal case, the pressure one and the temperature one, and expects the exact dialog text. It checks that H, S, X, V and Nu all show kSiedemSpacji and that stanPT() is empty.